With isolation on, a run starts one worker process per job however few pictures it is given. Scanning one picture with -j2 starts two workers, and ending the run waits for every worker to be taken down. Short runs should start only the workers their inputs can use, and should end without that extra wait.

MakeWorkers loops up to JobCount(options) in both branches, and the launch comment here says every worker is velscan started from the held-open program file. Each worker scans a whole file, so any worker past the number of inputs sits idle but still costs a process start. I'll count inputs only when the paths tell it: a folder or "-" makes the count unknown, so I keep JobCount. Otherwise I clamp between 1 and the jobs, since zero inputs would give zero workers. Plain paths count without checking that they exist; a missing file is still one input.

The header comments need updating. TProgramFile is now only for workers started during the run, when they cannot be forked without exec. TWorkerProcess forks this process while it runs one thread and execs velscan otherwise. The destructor tells the worker to end and does not wait for the kernel, leaning on the parent-death signal; the implementation of both still needs writing and checking. A test should run one picture with -j2 and a slow fake scanner, and expect exactly one child process.